Every single-value editor factory in the property browser (key sequence, time, date-time, char, font and probably others) repeats the same wiring by hand. It connects and disconnects the manager's valueChanged signal, creates the editor, seeds it with the current value, hooks up the editor's change signal and destroyed signal, and commits edits back through the manager. The copies differ only in signal and slot names, the setter and a blocking flag, and small slips easily creep in. I want each factory to state these few details once in its private class, so its public methods are one-line delegations and the behaviour is identical everywhere.

Right now PbKeySequenceEditorFactory does all of its work in the public class. connectPropertyManager and disconnectPropertyManager connect or disconnect the manager's valueChanged(PbProperty*,QKeySequence) to slotPropertyChanged. createEditor asks d_ptr->tracker for a PbKeySequenceEdit, calls setKeySequence with manager->value(property), and connects keySequenceChanged to slotSetValue and destroyed to slotEditorDestroyed. slotPropertyChanged passes a setter lambda and a false flag to d_ptr->propertyChanged. slotSetValue calls d_ptr->committing to find the manager and property, then calls setValue. The time, date-time, char and font factories have the same shape and differ only in the pieces I named in the task.

So the real cause is that the varying parts travel with every call instead of being declared once. I plan to have the private class derive from a PbSingleValueEditors template that takes the editor, the manager and the value type (QKeySequence here). Its constructor takes the factory and a descriptor holding the manager signal, the factory slot, the editor signal, the commit slot, the setter lambda and the flag. After that, linkManager(manager, connect) covers both connect and disconnect, createEditor(manager, property, parent) covers creation, propertyChanged(property, value) covers updates and commit(sender(), value) covers edits. I considered keeping the existing PbValueEditors base and passing the lambda at each call site, as the code does now. That still leaves the connect strings and the seeding step copied into every factory. A descriptor fixed at construction removes all of that.

The SIGNAL and SLOT strings still have to resolve against the factory object, so slotPropertyChanged and slotSetValue stay as real slots on PbKeySequenceEditorFactory, and they now just forward. slotEditorDestroyed is unaffected as far as I can tell. The flag has to stay exactly as each caller has it: false for key sequence, time and date-time, true for char and font. It probably controls signal blocking while the setter runs, and if it flips, an editor could echo its own update back through commit. createEditor has to keep the same order as today: seed the value, then connect the editor's signal. Otherwise the initial setKeySequence would commit a value straight back to the manager.

The shared template needs linkManager, createEditor, propertyChanged and commit, and the remaining single-value factories (time, date-time, char and font among them) move over together. Any factory still on PbValueEditors should keep compiling. I still need to check whether PbValueEditors stays as the base of PbSingleValueEditors or is replaced.

A test should confirm, for the key-sequence factory and one factory with blocking on, four things. A new editor shows the manager's current value. A manager-side setValue updates every open editor. Editing in the widget commits to the right property. After disconnectPropertyManager, a manager change no longer reaches the editors.